The host's per-user folders are always named after the application's own fixed identifier, and only a cache folder exists. The host should instead name its data and cache folders after the identifier in its configuration, following the same XDG rules.

Today app_folder_from_env reads the named XDG variable. If the value is absolute, it answers that value joined with kAppIdentifier. Otherwise, if HOME is absolute, it answers HOME joined with the home subfolder and kAppIdentifier. If neither holds, it answers nothing. The identifier is fixed in that function, so the host's default_cache_dir cannot follow a configured identifier. The host also has no matching data folder.

I will move the body into a general folder_from_env that takes the identifier as a parameter. app_folder_from_env becomes a thin call to it that passes kAppIdentifier, so existing callers such as default_app_data_dir keep their behaviour without edits. Copying the env logic into the host would let the two XDG rules drift apart, so I keep one implementation. On the host side, user_data_dir and user_cache_dir share a helper that turns a missing folder into "unknown path", and that helper replaces default_cache_dir. Tests should pin down three cases: an absolute XDG value gets the given identifier appended, a relative XDG value falls back to HOME, and with neither an absolute XDG value nor a usable HOME the answer is nothing. Every caller of default_cache_dir still needs updating.